Three places in the test code each set up the same catalogue rows that the all-kinds person fixtures depend on: a security, a fund with its kind, a property with its kind and income/expense row, and two other-income groups. The same SQL is pasted three times, so any change to the fixtures has to be made in all three copies or the tests drift apart. I want one definition beside the person fixtures that every caller uses.

The fixture header builds the per-person INSERTs with AllKindsPersonsSql, and its comment says the catalogue rows those holdings name are the caller's job. So a bulk-fill Fill(), the AssetReadAfterCatchUpTest suite setup and the hostile program test each carry their own copy of the same statements. One copy, kCatalogueSql, ends in a semicolon, while the two literals passed to Execute do not. The comment also names insurance kind 1, which none of the copies insert. I'll put one inline constexpr string, kAllKindsCatalogueSql, in the header next to AllKindsPersonsSql. I prefer this to a function that runs the SQL because the callers use different connection types: TestDbConnection, Db() and a raw MYSQL Session. A plain string suits all three.

The new string ends with a semicolon so the hostile test can put PersonsSql straight after it in one batch. Although a const char* can be added to a std::string with +, that caller uses std::string(kAllKindsCatalogueSql). I also need to check that the Execute paths that ran the unterminated literals accept a trailing semicolon in a multi-statement batch. The header comment should point to the constant and drop insurance kind 1. It is a refactor, so the tests need nothing new. The existing tests are the check: each should still fill and pass as before.